The C API has no way to restrict a table cursor to the rows that match an SQL condition. It also cannot tell a caller when a record of the cursor's relation is deleted. Both are needed by clients that show filtered views and keep their record lists in step. Deleting from a heap table moves another record into the freed slot, and a client that is not told this ends up with stale record numbers. I want the table-level calls for these (VdbTableSetSQLFilter, VdbTableActivateFilter, VdbTableSetChangeProc) to work and to be pinned by tests. The tests should also cover a few session behaviours the API promises but never checks.

The table part of the API today covers positioning, marks and record ids, and the tests stop after marks. The cursor underneath already knows how to hold a user filter, switch it on and off, and report deletions through an on-change procedure. None of that reaches a C caller. I am adding three entry points and a password-procedure hook for sessions, so this test file needs cases that fix their behaviour. I am also taking the chance to cover session-level promises that have no test yet.

For filters, I append four people with ages 5, 15, 25 and 35 and set the condition "Age > 10 and Name <> 'c'". The header says the low four bits of Options select static (1) or incremental (15), so I pass 65 and 79 to cover both kinds with the same higher bit set. Setting the filter only prepares it; activating it must leave exactly b and d, and deactivating must bring back all four rows. The static case matters because another accessor of the cursor collects it. A condition compiled against one accessor reads that accessor's columns, so the filter object has to re-prepare the text when a different accessor asks. If that is wrong, the static run would show the wrong rows. I also check that a syntax error and an unknown column both return -44, and that the session's last error then carries -50. That second check probably pins the parser's error code passing through the API boundary, though I should look at how WithTable records it.

For change notices, the callback is a plain C function pointer. A lambda without captures converts to one, so the notices go into a file-level vector. I install the procedure with a DbHdl of 7 to prove the handle comes back unchanged. Deleting record 1 of the four-record heap table should give exactly one notice with table FTable, Deleted 1 and Moved 4, because the last record takes the freed slot. After I uninstall the procedure with a null pointer, a second delete must add nothing. That shows the null case really clears the hook and does not leave a dangling wrapper.

A second session opened on the same database should see nothing pending at first. After the first session appends, VdbSessRegisterModifications should report 1 once and then 0. The other session's relation should then count two records. This is the signal clients rely on to refresh.

Two handle tests close gaps in the session table. Six threads each create ten sessions, which needs the thread header. Every handle must be positive and no two may be equal, and each must then delete cleanly. If handle allocation is not serialized, duplicates or failures would show up here. The limits test creates 255 statements and expects the next one to fail with -2. Closing and reopening the database must free the slots again. Then it creates sessions until creation fails, asserts it never gets past 100 extra, and expects -53 once the table is full. The first extra session comes from NewSession, and I leave it out of the final deletion loop, probably because the fixture tears it down itself. I need to confirm that before relying on it.

Beyond the tests, the header gains the callback typedefs and declarations. The table API file gains the text filter class and the three functions, of which VdbTableSetSQLFilter maps an invalid condition to -44. The session file wires the password procedure into the catalog, copying names and keys through 256-character buffers.